A budgeted (rate-limited) receive has no cap on how much it buffers per readiness notice. When the limit is large, such as a whole second of a fast line, one notice can pull the entire budget into the receive buffer before anything goes up the layers. Only the unlimited path currently stops once about a mebibyte is buffered. Budgeted reads should stop at the same point. The next notice should read on with whatever budget remains, so memory stays bounded no matter how high the limit is set. Stopping for memory must not look like running out of budget.

Today `cpCQoSContextAction::UnlimitedReceive` loops over `kReadChunk` pieces and breaks once `receive_->Length()` reaches `kUnlimitedReadStop` (0x100000). The budgeted loop in `cpCQoSLowContextAction::Receive` has no such check. It keeps reading while budget is granted, and returns any unused part of a grant through `ReturnReceiveBudget`. With a limit of 1 << 24, as in the current test, it drains everything available in one call. The existing test `ABudgetedReadHasNoMebibyteStop` pins that behaviour down by expecting 16384 bytes in one call even with the buffer just under the stop. That unbounded gathering is the problem.

The fix is to put the same length check in the budgeted loop, after the chunk is appended and any unused grant is returned. That way stopping early never leaks budget: whatever wasn't consumed stays available for the next notice. I'd rather not invent a separate threshold for the budgeted path. The existing constant now applies to both loops, so I'll rename it to `kReadStop`, with a comment that it is the per-notice ceiling before data goes up the layers. The unlimited loop and the existing unlimited test then switch to the new name. Stopping this way is not a budget block. The receive-blocked flag must stay clear, or the action would wait for a refill that isn't needed. Breaking out of the loop probably doesn't touch that flag, but the test should check it.

Edge cases: with the buffer already past the stop, one chunk is still read before the check, matching the unlimited path. The next notice reads on once the layers have freed the buffer. There may be many receives after one notice. The selector code probably wants to avoid a re-arm system call each time and is being adjusted alongside. Buffer growth also probably shouldn't zero-fill the doubled capacity.

The budgeted test gets renamed and rewritten. It pre-fills the buffer to `kReadStop - 1024` and expects the first `Receive()` to return 1024, leaving 16384 - 1024 unread. `TakeReceiveBlocked()` must be false. After `receive_.Free()`, a second `Receive()` returns the remaining 16384 - 1024 under the same limit, leaving nothing unread. That covers the bound, the memory-versus-budget distinction, and the fact that the leftover budget carries over.